When the sunrise tool rejects a latitude or longitude, its message gives an example with two points, such as 50.45.00N or 001.23.00W, and never mentions the length limit. A ten-character latitude like 051.07.00N is refused even though it matches that example, and the user has no way to tell why. The message should show a plain example such as 50.30N or 1.30W and state the most characters each box takes.

Today `readPosition` rejects text that is longer than `maxLength` or that `ReadBoxNumber` cannot parse. In both cases it shows `NumberFormFault(name, form)` with a full stop appended, which gives the generic example. The text is too long for the box in one case and malformed in the other, but the user gets the same message for both. The example itself already fills a latitude box to its length limit. I will not change `NumberFormFault`, because other boxes probably share it. Instead I will add a small local helper that builds the sentence from the name, the hemisphere letters, an example and `maxLength`. The form decides the letters and the example: N or S with 50.30N for latitude, and E or W with 1.30W for longitude.

The branch for a value that parses but is not below `limit` keeps its own message. Focus still returns to the box. Tests should pin the exact wording, which comes to 9 characters for latitude and 10 for longitude. They should also check the comma cases: a comma for either point is accepted, while a third point and a missing separator both produce the form message.